Several test files each carry their own identical copy of a helper that finds a free loopback TCP port. Other test files each carry their own copy of a helper that captures a PlatformError's text. These copies should live once in the shared test support code, so the tests stay consistent and a fix only has to be made in one place.

In this test file, freePort() opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero. It reads back the assigned port with getsockname, closes the socket and returns the port. Another recorder test has the same body word for word, and two serial-port tests each define their own errorOf that runs a callable and returns the PlatformError text. I'm moving both helpers into testsupport, as freeLoopbackPort and errorOf, with declarations in the header and the needed socket headers and the error.h include in the implementation. I keep a one-line local freePort wrapper so the call sites in this file stay untouched. The serial tests switch to a using-declaration for errorOf.

The port logic stays exactly as it is. It still ignores socket and bind failures, and the port is only free "a moment ago", so a race remains. The header comment says the port was only free a moment ago. The socket includes in this file may now be unused and probably deserve a look. The existing tests that reach servers on these ports are what check this, so nothing new needs to be pinned down.